The simulated instruments (the SimPeer base used for both instruments) and the simulated hand each carry their own copy of the same machinery. Each has a worker thread that polls a pty master, a wake-up descriptor, a stop flag, a mutex with a condition variable, and a deque of timed outgoing chunks. The two copies have drifted apart in small ways, and any fix to one has to be made twice. I want both simulators served by one shared peer loop. Behaviour must stay the same: output goes out in queue order, never before its due time, and a vanished line stops output.

Today SimPeer owns a pipe2 wake pair, a std::thread running run(), an atomic m_stop, m_mutex and m_changed, and a deque of Chunk {bytes, due in Ms}. flushLocked() writes chunks whose due time has passed to the pty master. It pops a chunk that is fully written, trims one that is partly written, stops on EAGAIN, and clears the queue on a hard error. SimHand has the same structure with an eventfd and a deque of Outgoing that uses steady_clock time points. I will move this into a template, simpeer::PeerLoop<QByteArray>. It owns the thread, wake mechanism, mutex, condition variable, input fd and timed output queue. Each simulator keeps only its own logic: onReadable, deliverLocked, and for SimPeer also onTickLocked.

SimPeer keeps an Ms API, so queueLocked converts due with a small timeOf() helper and appends to the loop's queue. backlogLocked and waitUntilSent use outputLocked(). deliverLocked writes the head bytes, counts m_sent, and trims on a short write. It retries on EINTR and reports back on EAGAIN or a hard error, so the loop decides whether to keep, drop or retry the chunk. I chose a template hook over a shared free flush function because the thread and the queue have to live together under one mutex. The constructor sets the input fd while holding m_mutex. isValid now also needs wakeReady(). SimHand tracks m_running itself because it no longer has a thread handle to query. start() must stay idempotent through loopRunning().

Tests need to pin down several things. Bytes queued with later due times still arrive in queue order and not early. A partial write resumes without losing or duplicating bytes. waitUntilSent returns once the queue drains or after vanish(). stop() is safe before start() and twice in a row. I also still need to check the vanish and EAGAIN paths in deliverLocked against the old clear-on-error behaviour.